When the VCore grid lists a failing rail with its row number, as in "1. PP_CPU", the fault summary reports it apart from the same "PP_CPU" rail failing in the buck, PMU and buckcheck windows. It should be one fault that lists every window showing it, so a single bad rail is not counted several times.

NomeDaFalha currently strips only the "mA " prefix. That makes a rail's voltage and current reading one fault, and AgrupaFalhas groups by that name. The VCore grid numbers its rows, so its item reads "1. PP_CPU" and never matches the plain "PP_CPU" from the other grids. I could special-case the VCore subsystem in AgrupaFalhas. But the name is the grouping key, so it is cleaner to normalise it there: after dropping "mA ", I remove a leading run of digits, a dot and whitespace, using a static QRegularExpression so it compiles once. I anchor it at the start so names with dots elsewhere are left alone. The header comment needs updating to match.

In the grouping test, I turn the vcore step's item into "1. PP_CPU". The expected result then pins down that vcore, buck, pmu and buckcheck still fold into one PP_CPU fault, listing those windows in step order.